The station file can set only some verdict limits, such as max-repeats and toggling. It cannot set max-cycle-time, max-frozen-cycles, min-cycles, warnings-fail or the expected library kind, at station or slot level. A rig's standing settings should live in its station file. The command line must still win wherever it gives a value.

ParseOptions records in parsed.givenLimits the names of the limits the command line gave, for example "max-repeats". Probably the station code uses that list to decide whether the file's value or the command line's applies. The cases for OptMaxCycleTime, OptMaxFrozenCycles, OptMinCycles and OptWarningsFail set their options but never record their names. So once the station file can set these limits, a file value would override what the user typed. I will add the names "max-cycle-time", "max-frozen-cycles", "min-cycles" and "warnings-fail" in those cases, using the same spelling as the station keys. How --expect-library is tracked still needs a look.

The station reader must parse "500ms", "1s" or "off" exactly as the option does. Rather than copy the logic, I will expose the anonymous-namespace CycleLimit through a thin ParseCycleTime declared in the header. Its errors leave out the program name, so the reader can prefix file and line. Tests should cover bad values with file:line messages ("0s" out of range, non-string input, a misspelled "off" for frozen cycles, min-cycles bounds). They should also check that each option given on the command line beats both the station's value and a slot's.